On the fixed road, a recording far longer than a movie can hold, such as a 46-minute WAV, gets no clear answer when Encode runs. It should fail like the other refused sources. The earlier movie stays, and the user is told plainly that the sound is too long for a movie and how long it lasts, for example "it lasts 46 min 0.0 s". The user then lands back on the step where a sound is chosen, not on the microphone page. Only the file's header should need reading to decide this.

The test AFailedEncodeKeepsTheEarlierMovieAndShowsWhereToAct walks a table of sources that each make Encode fail. For every row it checks the same things. The step code stays 14, the source filename is kept, and rate_check_done is back at 0 so the source is checked again. Then one page must be visible. At present a row with form 9 is taken to mean the microphone page, and any other form means step5. I want a row for an over-long WAV. It also uses form 9, but the user should end up on step5, because a recording that is too long is not the same as "nothing recorded".

The rule "form 9 means microphone" no longer tells the two cases apart. I narrow it to form 9 together with the two-message microphone error, so the new row, with its single message, expects step5. This keeps the existing microphone row as it is.

For the fixture I don't want to write nearly half a gigabyte of real audio. I write a proper header: 2 channels, 44100 Hz, 16-bit, block align 4, and a data size of 46·60·44100·4 bytes, which still fits in a uint32. Then I resize the file to the header size plus that data size, so the length on disk matches the header. The samples are never read. That only holds up if the length check trusts the header's duration, which is the behaviour I want to pin down.

Building the header needs a shared helper that returns the header bytes, plus the header size constant, so I include that header in the test. The row's expected text pins the exact wording and the duration format, "46 min 0.0 s". The row does not break twav, so no cleanup is needed after it.